Argument parsing in ParseCommandLine walks the converted wide-string arguments with one index, but takes the file to open from the original byte arguments at that index plus one. It works today, yet the offset is easy to misread and easy to break when someone edits the loop. I want both arrays indexed from one loop variable in a way that reads obviously right. Behaviour must not change.

Right now `wide` holds every argument after the program's name, converted through `PathFromBytes`, so `wide[k]` corresponds to `arguments[k + 1]`. The flag loop runs over `wide`'s indices and compares `LowerAscii(wide[i])` against `kAssociate`, `kLiveUpdate` and the `kNetworkTrace` prefix. When it finds the first non-option argument, it passes `arguments[i + 1]` to `Absolute`, because the path has to be built from the original bytes and not from the wide form. That is correct, but the `+ 1` sits several lines below the loop header, and nothing says why the two arrays differ by one. Changing either side on its own would quietly open the wrong argument or read past the end.

I'll make the loop mirror the one that fills `wide`: start at 1 and run to `arguments.size()`. Then the raw argument is just `arguments[i]`, and the single translation is `wide[i - 1]`, used both for the lowered comparison and for `IsOption`. I'll also put a short comment on `wide` saying it excludes the program's name. The bounds come out the same. With an empty `arguments`, neither loop runs, and otherwise both loops visit the same pairs. A test should pin down that the first plain argument after flags, with options and '-' prefixed arguments skipped, becomes `fileToOpen`. It should also check that `--network-trace`-style values still parse, and that an empty vector or one holding only the program's name yields defaults.